The "no mode chosen" markers ("???" for width and height, "??" for refresh, and the "resolution auto" INI line) and the way a "resolution WxH" line is built are spelled out by hand in many places. These include the apply-settings code, storing the result of mode selection, the settings dialog, the default game row and settings values, and the mode display text. If one place drifts, a game could show or write a mode the others don't recognise. I want one shared definition of what a chosen mode is and how it is written, used everywhere, with unchanged behaviour for users.

Today `ApplyChoice` takes four separate string references: width, height, refresh and the INI text. It fills them either from the chosen `AvailModes` row, building "resolution " + width + "x" + height, or with "???", "???", "??" and "resolution auto". `PreselectEntry` repeats that line building and the auto fallback. `StoreResult` in the selection code does the same again, with its own copies of the literals. The dialog has a private `ResolutionLineFor`, and the `GameRow` and `Settings` defaults hard-code the same strings. `GameModeDisplay` compares against "???". Nothing is broken yet, but every rule lives in several copies.

The cause is that there is no single owner for "a width/height/refresh/details group" and "the line for mode row k". I plan to add a small core unit with named constants for the no-mode values and the auto line, plus `ResolutionLineOfMode(m, row)`, which returns the auto line for any row outside 1..Count. A `ChosenMode` view will bind to either a game's four fields or the not-found four fields, and `SetChosenMode` will fill such a view from a row or reset it. The view holds references, so a const one can still write through to the fields. That lets `ApplyChoice` shrink to setting Details to the incoming text and calling `SetChosenMode`. The alternative would be passing four references around, as now. That is what caused the duplication, so I'd rather not keep it.

`PreselectEntry` becomes a loop that stops at the first match and is skipped when `w` is the no-mode width. The line then comes from `ResolutionLineOfMode(m, entry)`. For a match, that row's width and height equal `w` and `h`, so the text is unchanged. For entry 0 the line is still the auto one. In `StoreResult`, the d != 0 path and the path where the not-found width is already the no-mode width both go through `SetChosenMode`, using row 0 in the latter case. One small difference: an out-of-range d would now fall back to auto instead of indexing past the table. The usable-mode search now remembers the first row of the right size and builds the line from it, which gives the same width and height as before. Otherwise it resets the not-found settings through `SetChosenMode`. In both cases the game then copies the not-found fields, as it did before.

Beyond this file, `GameRow`, `Settings`, `GameModeDisplay` and the dialog's combo handler switch to the shared names. The dialog's `ResolutionLineFor` goes away, and its declaration in the header probably needs removing too. The model header has to include the new header for the defaults. I must make sure the new header itself doesn't need the full `Model` definition, or the includes will loop.

Tests should cover the following. `ApplyChoiceToGame` and `ApplyChoiceToNotFound` with entry 0, a negative entry and one past Count should give "???", "???", "??" and a "resolution auto" line spliced into the given text. A valid entry should give the row's text values and a "resolution WxH" line. `PreselectEntry` should return the first exact text match and 0 when width is "???". A refresh of 60 must not match a listed 60.000000. `StoreResult` should keep a surviving not-found size and reset a vanished one for this game and later ones.